The key-generation helpers in this file have short, generic names (a BIGNUM smart-pointer alias, a helper that reads a big-number parameter, and the RSA and ECDSA builders). Names like these are likely to collide with or be confused for similarly named helpers elsewhere in the project, especially where sources are compiled together. I want them renamed so each name says what it does: generates a key, or returns parameter bytes, or clears a BIGNUM on release. Generated keys and every generation path must behave exactly as they do now.

This file generates OpenSSH key material through OpenSSL. `generatePkey` builds an `EVP_PKEY` for a given algorithm. `bnParam` reads a named big-number parameter and returns its unsigned big-endian bytes as a `std::string`, holding the raw `BIGNUM` in a `BnPtr` that frees it with `BN_clear_free`. `rsaKey(bits)` uses that helper to read n, e, d, both factors and the first CRT coefficient, which the comment identifies as the iqmp OpenSSH stores. `ecdsaKey(group, curve)` reads the uncompressed public point and the private scalar. `generate` switches on `SshKeyAlgorithm` and calls one of these builders for each algorithm.

The trouble is the names, not the logic. `BnPtr`, `bnParam`, `rsaKey` and `ecdsaKey` are the sort of names another file may well also use: a test fixture that builds a fixed RSA key, or another OpenSSL wrapper with its own BIGNUM pointer alias. The related `stopProcess` helper in the keyring test file is being renamed to `stopChild` at the same time, so I am probably clearing out generic helper names in this area more broadly. That could be to keep sources compiled together from colliding, or simply to keep names readable across files. I don't need to know which to choose the new names, but I should still search the rest of the project for the old names so I know what they might have clashed with.

I choose names that carry meaning rather than adding namespaces or moving the code. `ClearedBnPtr` says the deleter is `BN_clear_free` and not plain `BN_free`, which is worth keeping visible because these BIGNUMs hold private exponents, primes and scalars. `bnParamText` says the helper returns the parameter as a byte string rather than a BIGNUM. `generatedRsaKey` and `generatedEcdsaKey` say the key is freshly generated, not parsed or loaded. Wrapping the helpers in a nested namespace would also avoid clashes, but every reader would still see `rsaKey` and have to work out which one is meant. Descriptive names fix both problems.

The bodies stay exactly as they are. The BIGNUM is still freed with `BN_clear_free`, and the bytes still come from `BN_num_bytes` and `BN_bn2bin`. The EC point check still rejects a zero length or a first byte other than 0x04, and the same parameter names are read in the same order. `ed25519Key` and `generatePkey` keep their names, since neither is as generic, so I leave them. One edge case deserves a check: after the rename, every call site must point to the new name. That means the six parameter reads in the RSA builder, the scalar read in the ECDSA builder, and the four switch cases in `generate` for `rsa3072`, `rsa4096`, `ecdsaP256` and `ecdsaP384`. Any missed reference would fail to compile, so the compiler does most of this work for me.

Outside this file, the other helpers I am renaming (such as `stopProcess`) need their call sites updated in the same change. `stopChild` is called from `KeyringSession::stop` for both `_keyring` and `_bus`. I should grep for any remaining references to the old names in other sources or in comments, so nothing stale is left behind.

Since behaviour does not change, no new test is needed for the logic itself. The existing tests that produce keys for each `SshKeyAlgorithm` value should keep passing unchanged. They should cover the RSA sizes 3072 and 4096 and both NIST curves, checking that the key type string is `ssh-rsa` or `ecdsa-sha2-` plus the curve name, and that the public blob parses. The build that compiles these sources is the real guard here, and it should build cleanly.